Several in-process site tests each repeat the same dozen lines to bring up a site build: create the content cache, start the file service, fill in start options with a write observer and worker count, set silent printing, point the site at the local folder with path checks on, and start it. Any change to startup has to be made in every copy. Each test should instead start its site with one shared call.

Right now the PagesTakeOver test calls content_cache_create, starts the file service through fs_start_with with an empty FileServiceConfig, and builds a SiteStartOptions. That options object gets an on_write observer, worker_count 2 and print.silent 1. The test also fills a SiteConfig with the local folder and file_path_checks set to 1, then calls site_start. The PagesShared test does the same thing almost line for line. The only real difference is the observer.

I'll move this into a shared test header that takes the local folder, the PageWriteObserver and the worker count, and returns the SiteBuild pointer. A test fixture would also work, but these tests use plain TEST and set up their heap-allocated Gate or Writes before starting, so a free function fits better. The observer state still has to be created before the call. It also has to outlive the test, because workers may report writes late. ASSERT_NE on the result stays in each test. The helper must keep the same settings: silent printing, path checks on, and the cache and file service started first. Other tests that repeat this setup probably need the same rewrite.